Setting up a game from a FEN string takes several steps today: parse the text, then push the board and side to move into the game. Reading the FEN of the position a game is showing also means assembling its board and turn by hand. Callers want one call for each, with a clear error message when a FEN is bad, so every window doesn't repeat this code.

The FEN code works only on bare boards. ReadFen fills a FenPosition (board plus redToMove) and reports problems through an error string. WriteFen takes a board and a side. So every caller that holds a CGame has to bridge the two itself. I'll add two game-level helpers next to them, in the same way legality is getting CGame overloads of IsLegalMove and FindOnlyMove. The header only forward-declares CGame, and the source includes model/game.h. For setting, I parse first and return false on a bad text. The game is then never touched, so it stays as it was. Then I call SetStartPosition, passing 0 for Red to move and 1 otherwise.

SetStartPosition can itself refuse the position. When it does, I fill error with a message of my own, because ReadFen's text doesn't cover that case. For output, I use browsedBoard with isRedToMoveBrowsed, not the live board, because the FEN should match what the user sees. Tests should check these cases. A bad FEN returns false, sets the error, and leaves the game unchanged. A good FEN becomes the start position and its moves are gone. Reading back the FEN after setting it gives the same position. When the user browses back, the FEN follows the browsed ply.